The schedule report can't be reached from the main window today. There is no Schedule entry under the Reports menu, and the Reports > Spreadsheet submenu offers only Time Logs and First In / Last Out workbooks. The command line has the same gap: it only accepts --kind filo or timelogs with --xlsx. Users who plan shifts want to print the schedule and also save it as an Excel workbook, from the GUI and from scripts, using the same scope dialog and export flow as the other reports. Add a schedule choice in all three places.

Right now the spreadsheet path in the main window is driven by a single bool. expfixExecute passes false and expfiloExecute passes true to writeSpreadsheets(bool firstInLastOut). That bool is then translated three separate times: into ReportCommand::SpreadsheetFirstIn or SpreadsheetTimeLogs for RunReportCommand, into a SpreadsheetKind for the SpreadsheetReport constructed inside the background lambda, and into the label passed to logExport. A bool has room for only two kinds, so a third one can't be added without changing the parameter.

SpreadsheetKind already exists, and SpreadsheetReport already takes it, so I'll pass the enum straight through. I'll extend it with Schedule and have writeSpreadsheets take a SpreadsheetKind. Both lambdas then capture `kind` by value, and the report gets it without any remapping. The command and the log label become three-way conditionals keyed on kind, with TimeLogs as the fallback. That keeps the current behaviour for the two existing kinds.

I considered adding a separate writeScheduleSpreadsheet instead. I'm not doing that because it would copy the file chooser, the m_exporting guard, the WorkerConnections error path and the showWritten message. Since the header forward-declares only the enums ReportCommand and ExportFormat, I also need to forward-declare SpreadsheetKind there.

A new expscheduleExecute will call writeSpreadsheets(SpreadsheetKind::Schedule). The remaining work is in other places:
- setupReportCommands has to create the actschedule and expschedule actions and attach them to the Reports menu and its S&preadsheet submenu, which it will find by their texts.
- The command dispatch needs a ReportCommand::SpreadsheetSchedule and a ReportCommand::Schedule, both routed to TSetSchedScope, each hiding the controls that don't apply to it.
- PrintoutKindOf should map Schedule to PrintoutKind::Schedule.
- On the command line, IsSpreadsheetKind has to accept "schedule", and FileRequest needs to carry the kind string in place of the firstInLastOut bool.

Some edge cases. The schedule workbook is a single sheet, so the scope dialog hides cbnewpage for it. The success message still says "persons", which is probably acceptable for schedule rows but I should check it reads sensibly. The existing m_exporting re-entry guard applies to schedules unchanged.

For tests, I want to pin down the following:
- Each SpreadsheetKind maps to the expected ReportCommand and log label.
- The filo and timelogs exports behave exactly as they do today.
- --kind schedule together with --xlsx builds a Schedule SpreadsheetReport.
- --xlsx with an unsupported kind returns the updated error text.